Several C++ sources in the Qt UI layer have drifted from a consistent formatting style. Some lines run past the project's column limit. Others are wrapped by hand in ways a formatter would not produce, and still others are split even though they fit on one line. Examples include DefaultsDialog's constructor, the host detail and host dialog code, the key detail view, and the empty-keys state. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatter output, with no change in behaviour, so later edits only show real changes.

Today the DefaultsDialog constructor has several lines that overrun what looks like a 100-column limit. Examples are the newKey_ initializer that calls textField with three strings, the captionFont declaration built from TypeRamp::spaced and TypeRamp::font, and the form->addLayout call pairing the USER and PORT fields. Other statements are wrapped by hand with continuation arguments aligned under the opening parenthesis, such as the TintedLabel for "EXTRA OPTIONS". The same pattern shows up in the host detail view, host dialog, key detail view and empty-keys state. The likely cause is code written or edited without the formatter being run, so each file ended up slightly different.

The fix is purely mechanical: rewrap those statements the way the formatter would. When a call fits after the open parenthesis on a continuation line, it breaks there with a four-space continuation indent. Otherwise arguments align under the opening parenthesis, and a trailing operand that fits on the preceding line is joined back onto it, as with canSave's return expression in HostDialog. I do this with the formatter instead of reflowing by hand, because hand edits are exactly what produced the inconsistency. For example, the PROXYJUMP pair in DefaultsDialog already fits and should stay as it is, and only a tool applies that rule reliably. Hand-tuning a few lines would leave others untouched and start the drift again.

Nothing semantic may change. Object names such as newOptionName, the tr() strings, field order, spacing values and lambda bodies all stay the same. Edge cases are limited to making sure the reflow does not split a string literal or reorder arguments. No new test logic is needed. The existing widget tests that look up children by object name should keep passing, and running the formatter in check mode over the tree should report no differences afterwards.